Angles in the eight-decimal degrees unit are formatted by their own routine in the units code. It repeats, with its own buffers and digit handling, the same "##.000" rules the number formatter already applies for three decimals. These rules are 15 significant digits, halves rounded away from zero, no 0 before the separator below 1, and no minus sign on an all-zero result. Two copies of this logic can drift apart, so angle text could stop matching the rest of the program's fixed-point output. The shared number formatter should produce the fixed pattern for any decimal count, and angle display and rounding should use it, with no visible change in output.

Today `FormatAngleForUnits` handles `Units::Degrees8` with a local `WriteFixedDecimals`. That routine prints the magnitude with `std::to_chars` in scientific form with 14 fraction digits, which gives 15 significant digits. It pulls the exponent out and lays the digits from the highest integer power down to 10^-decimals into a stack buffer sized by `kFixedTextRoom`, with a spare leading 0 for a carry. It rounds half away from zero on the next digit, strips leading zeros, and drops the minus sign when every digit is 0. `RoundAngleForUnits` uses the same routine with a '.' separator and parses the text back. The number formatter's `Fixed3` already does the same thing through `ToDecimal15`, but only for exactly three decimals, so the units file keeps its own copy.

The cleanest fix is to widen `Fixed3` into a routine that takes the decimal count and expose it as a public `FormatFixedDecimals(value, decimals, separator)` for the "##." pattern. Moving `WriteFixedDecimals` into the shared library would leave two algorithms side by side. `Fixed3` already owns the 15-digit rounding, the carry loop, the zero-sign rule and the `leadingZero` switch. Generalising it gives one place for all fixed-point text. The `FormatFixed3` entry points probably just call the general routine with 3, and I will confirm they still behave as before.

Inside the routine, the hard-coded 3 has to become the decimal count. Today the digits are padded to 4 fraction digits, or to 5 characters in the below-1 branch. Instead I pad `all` to `pointPos + decimals + 1` so the rounding digit always exists. The kept prefix becomes `pointPos + decimals` characters. The fraction starts as `decimals` zeros. The all-zero test changes from comparing against "000" to checking that the fraction has no non-zero digit. `pointPos` becomes a `std::size_t` to stop the repeated casts.

In the units file, the Degrees8 branch becomes a single call, and `RoundAngleForUnits` parses the returned string from `data()` to `data() + size()`. `kFixedTextRoom` and `WriteFixedDecimals` go away, along with the `<algorithm>` and `<cstring>` includes they alone needed. A heap string replaces the 400-byte stack buffer, which is acceptable for display text.

Non-finite input needs a look. The old Degrees8 branch sent it to `FormatGeneral`, while the shared routine returns its own `NonFinite` text for infinities. I need to check that both paths give the same words for infinities and NaN. I also need to check that `RoundAngleForUnits` never reaches the parse with a non-finite value, which the branches above it probably prevent. Other cases to keep right are a carry through every digit, such as a value that rounds up to the next integer, large magnitudes whose integer part runs past 15 digits and must be padded with zeros, and tiny negative angles that print as ".00000000" without a sign.

Tests should fix the eight-decimal text exactly: 0.5 as ".50000000", -27.7 as "-27.70000000", a tiny negative value with no minus, a value just below an integer that carries, a large value, and a comma separator. They should also check that `RoundAngleForUnits` returns the same numbers as before for these inputs. Existing `FormatFixed3` and `FormatFixed3WithZero` expectations must keep passing unchanged, which shows the three-decimal path did not move.